On a fresh data home, `kestrune code` and `kestrune mcp` fail on first use: they open the local SQLite store but never create its schema, so a new user gets an error instead of working commands. Both should bring the store's schema up to date themselves on opening.

Right now `open_code_workspace` opens the store with `storage::open_store` and moves straight on to resolving the audit signing key and building the local audit sink. It never creates or upgrades any tables. Against an empty data directory the first audit write therefore has no `audit_log` table, and the run fails. The `mcp` path does the same thing with `SqliteMcpServerRepository`, and its header comment and tests even state "no migrations" as the intended behaviour. The fix I want is to call `storage::run_migrations(pool)` right after opening, wrapped in `core::in_context("apply migrations", ...)` so a failure carries a clear message. I'm doing it per command rather than inside `open_store` because other callers of that function may deliberately not want migrations. That needs checking before anyone moves the call. The migrations probably have to be idempotent, because every run applies them, including runs on stores that are already migrated.

The header comments for both commands need to say that migrations are now applied. On the test side, the code fixture gets a flag that leaves out the pre-migrated template. A write on that fresh home should exit 0, print nothing to stderr, and leave exactly one `code.edit` audit row. The mcp test that used to expect `list` to fail now expects an empty table header. A separate fresh home is also needed so that `register` can be the very first command there.